Three controls (the level meter's target readout, the parameter caption, and the preset bar's Save as name box) each build their own inline text editor. Each one handles Return, Escape and focus loss and tears the editor down in its own way. The teardown logic is subtle and already differs between the three copies. I want one shared behaviour for all three, so that entry works the same everywhere and fixes land once.

Today LevelMeterControl::openTargetEntry makes a juce::TextEditor by hand. It sets the font, centred justification, bounds, text and select-all, then wires onReturnKey, onEscapeKey and onFocusLost to finishEntry. finishEntry reads the text, posts a callAsync guarded by a SafePointer to reset entry_, because the editor is the one calling back, and then hides the editor. CaptionControl repeats this almost line for line. PresetBarControl does it differently. It releases the editor into a shared_ptr, clears the callbacks, removes the child and keeps it alive through an empty callAsync. Three copies of reentrancy-sensitive code is the real problem. I'll move all of it into a TextEntry member that takes an options struct (font, bounds, text, plus maxCharacters and indents for the preset bar) and a completion callback of the form (bool commit, const std::string&). Each control then keeps only its parsing logic, in targetEntered, entered and nameEntered.

The accessors (targetEntry, entry, nameEntry) return entry_.editor(). PresetBarControl::resized tests that instead of the unique_ptr, and completeNameEntry forwards to entry_.finish. The edge cases worth testing are these. Focus loss after Return must not commit twice. Escape must not commit. The editor must be gone after finishing, so the accessor later reads null. Destroying the control while a deferred cleanup is still pending must not crash.